The settings app harness cannot yet be told which locale to run in, so a pane's dates, numbers and units are always formatted in whatever locale the host happens to have. Its report also says nothing about the links a pane opens. A reader of the report therefore cannot tell that a help button or profile link fired. I want both: a locale option that the system actually formats by, and the report listing opened addresses oldest first.

Right now SettingsApp's constructor sets the device root, the screen style, and then builds the window and the page. Nothing decides the locale, so NSLocale::currentLocale() reflects the host. report() gathers style, tint colours and the haptic impact count, but it never looks at what UIApplication was asked to open. My plan is to give SettingsOptions an optional locale. When it is set, the constructor calls foundation::setLocaleInForce before it builds the window and the page. That order matters, because formatters created while the page is built would otherwise capture the wrong locale. I could set it lazily in start(), but that leaves a window where construction already formats. For URLs, UIApplication already keeps openedURLs. The report only needs a new opened field, filled in the order that list gives, which I expect is oldest first. I should check how the report's JSON serializes it.

For tests, one constructs the app with "en_GB" and checks that NSLocale::currentLocale()->identifier() matches. It then calls clearLocaleInForce, so the global doesn't leak into later tests. Another checks that after start() the opened list is an empty array, not missing. It then opens a web address and a custom-scheme address and runs the main run loop until idle, since openURL probably completes asynchronously. Finally it checks the two addresses appear in order and calls clearOpenedURLs, because that log is shared across tests too.